Running the project's formatter over the DMC thread palette table reflows the hand-laid rows and breaks their layout. We want the five-per-line table, with its row-number markers, kept as written whatever the formatter does. The rest of the file should follow the normal formatting style, so formatting checks pass without churning the table.

The file holds a large constexpr kRows array of ThreadEntry values. It is written five thread(...) calls to a line, with a trailing comment giving the index of the first row on each line (1, 6, … 416, 421). That layout makes it easy to check an entry against the source chart. A clang-format pass would rewrap these long lines by column limit, and the alignment and the numbered markers would stop making sense. The accessor dmcThreads() is also written on one line, which probably doesn't match the project's brace style, so the formatter would rewrite it anyway.

I'll put the table between clang-format off and clang-format on guards. That is better than changing the column limit or the bin-packing settings for the whole project, because only this one table needs the special shape. I'll add a short comment above the guards saying the table has five rows a line, each line marked with its first row, so the intent is clear to whoever edits it next. I'll also expand dmcThreads() into normal braced form to match what the formatter produces. None of this changes behavior: the data and the return value stay identical. The check worth keeping is that running the formatter over the file leaves it unchanged.